After a database loads in the window, the first rack or phrase search is slow. It has to read every word first, and for a list of about 600,000 words that takes roughly half a second. Users should get quick results from their first search. Later changes to the database must still show up in searches.

Right now, in a window that keeps snapshots, WordSnapshotOf reads the whole word list on the first search and keeps it for the searches after that. Frm_Main::loadDatabase only calls LoadDatabase, so the cost of reading lands on the user's first click. I want to declare PrepareWordSnapshot(Connection&) beside WordSnapshotOf and have loadDatabase call it when LoadDatabase succeeds. It starts reading on its own thread over its own connection, so the GUI connection is never shared across threads. Where snapshots are not kept it does nothing, so a one-search process still reads only the words it can use.

The tricky case is a change made while the read is running, by this program or by another one. The first search after that must read the words again and must not take the stale early read. The "SearchesSeeEveryChangeOfTheDatabase" test should check this. It should prepare after loading, then prepare again, give the read time to finish, delete a word, and expect results without that word. The bench should time a click made at once after start-up and a click made after a pause.